A sprite duplicated at run time from one that draws straight out of the game file's texture pages ends up with no frame images of its own. It then cannot be saved, merged or edited like other run-time sprites. The copy should carry its own per-frame pixels.

Today Sprite_Duplicate creates an empty slot and calls CopyFrom. For a page-backed sprite, that copies only the frame entries that point into the shared pages, so the duplicate still has no frame images. The fix is to rebuild each frame from its page. The texture header, though, exposes only upload from a CPU copy (GR_D3D_UploadTextureRect). I have no way to get a texture's pixels back on the CPU. I don't want to read back from the device: it is slow and tied to the back end. Instead I'll declare a call that returns the pixels the CPU already holds, top-down RGBA with width and height. These come from the decoded blob or from the CPU copy.

It has to fail for render targets and for textures whose pixels can't be obtained, and it must never touch the device. That needs <vector> in the header. On the sprite side, each page should be decoded once, and the entry's coordinates scaled when the decoded size differs from the page size. Each trimmed image goes back at its offset inside a transparent full frame, and the sprite stays unchanged on failure. A test should check that a duplicate's frame pixels match what was drawn from the page.